When a character table is exported from a codeset, a relative output path given on the command line can end up somewhere other than where the user expects. Processing the headers may change the current folder, and the output file (and the "exists, replace it?" check) then resolves against that folder rather than the one the run started in. The exported table should land exactly where the user named it, relative to the starting folder. Messages should keep showing the name as the user typed it. Importing a table should behave as it does today.

Today `writeOutput` takes a single name, `out`. It checks existence through `shared_.platform.nativePath(out)` and passes `out` to `OutputFile::write`. In `exportTable`, that call comes after the recorder has run through every definition of the headers. The comment I'm adding records that headers may change the current folder, so a relative `out` gets resolved against whatever folder the headers left behind. Both the overwrite prompt and the actual write then point at the wrong file.

I'll fix the path before the headers run. Near the top of `exportTable` I'll compute `std::filesystem::absolute(nativePath(out), ec)` and keep it. To keep user-facing text unchanged, `writeOutput` will take two strings: `out` for reports and `path` for the existence check and the write. The declaration's comment in the header needs the same split. I considered saving and restoring the current folder around header processing instead. Pinning the path up front is narrower, though, and doesn't rely on how headers move the folder. If `absolute` fails and sets `ec`, I fall back to plain `out`. That means `OutputFile::write` receives a name that hasn't been through `nativePath`, which mirrors what it received before, and the existence check then uses `out` directly. I should still look at whether `OutputFile::write` does its own native conversion. `importTable` reads no headers, so it passes `nativePath(out)` as the path and behaves as it does now.

A test should export with a relative output while a header changes the current folder. It should check that the file appears relative to the starting folder and not the header's. It should also check that an existing file there triggers the replace prompt and that the echo still shows the name as the user typed it. A second test should confirm that import writes to the same place as before.